This POSIX directory-reader source file does not follow the project's formatting conventions. Several switch statements put `case` labels and their `return` on one line. The `public:` and `private:` access specifiers in the class definitions start at column zero instead of being indented. The file should match the style the rest of the codebase uses, so that running the formatter over it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The file has four switch statements or class bodies that break the house style. `ErrorFromErrno` maps errno values such as EACCES, EPERM, ENOENT, ENOTDIR and ELOOP to `OpenError` values. `KindOfDirentType` maps DT_DIR, DT_REG and DT_LNK to `EntryKind`. Both write each label and its return on a single line. `PosixDirectory` and `PosixReader` put `public:` and `private:` flush left. The rest of each file is already indented with four spaces. This looks like a configured formatter whose output was never applied to this file, so the sensible fix is to reformat it to that configuration rather than invent a style by hand.

What I'll do is purely whitespace. Every case label goes on its own line with the return indented beneath it. Fallthrough pairs like EACCES/EPERM and ENOTDIR/ELOOP stay grouped, and the trailing comment on the kNotDirectory return stays. Access specifiers get a two-space indent, which sits between the class keyword and the member indentation. I won't reorder cases, touch the default branches, or change any logic. That keeps the change reviewable as a no-op. The other switch in `KindOf` and the remaining bodies already seem compliant, though they're worth a glance while I'm in here.

Other files in the project may have the same deviations and probably need the same treatment. The formatter config itself likely needs checking so it produces this output. No new test is needed, since nothing functional changes. The existing tests for open-error mapping and dirent-type classification should keep passing untouched. A formatter check over the file is the real assertion: it should report zero differences afterwards.